Properties declared in the published-property registry for templates and the inspector are not reachable from scripts. Each one has to be wired up again by hand as a script class member. A class from that registry should be scriptable directly, with every published property typed sensibly, so each property is declared only once.

Today a script-visible class comes from registerHostClass, and members are added to it one at a time. Each member is a property helper with a getter and a setter. When writeValue runs, it converts the incoming value to the member's valueType before calling the setter, except for Variant members, which pass the raw value through. I want one call that takes a ClassInfo and registers all of its published properties. Each kind maps to a script type: chars become Char, "Boolean" enumerations become Boolean, other enumerations and sets take their type name, floats become Extended, references and sub-objects take their class name, and integers become Integer. The ancestor is the registry parent. Methods, lists and records have no script type, so I skip them.

The awkward case is Int64. Giving it its own script type seems wrong, so it is typed Integer. But then writeValue's Integer conversion would overflow large values. So I give the helper a convertsValue flag, true by default. writeValue passes the raw value straight to the setter when the flag is off, the same way it does for Variant, and the Int64 setter converts the value itself. Tests should pin down a large 64-bit value surviving a round trip. They should also cover Boolean enumerations mapping to Boolean, and lists being left out.